A damaged index file does not surface as a clear fault today. An index whose key expression does not match the table, or an entry pointing past the table's records, can be opened and read, so seeks and skips go by wrong bytes. A batch job such as kategori can stop half-way and leave items with provisional codes. Such damage should be reported as a damaged-index error that names the file, and checked before work begins. Closing a table should also leave both the table and its index changes on disk, so a power cut afterwards loses nothing.

`close()` calls `commit(false)`. Even `commit(true)` only passes the sync down to the table's `finishBatch`, so index pages written through `NtxIndex` may still be in the OS cache. I'll make close commit with sync, and when sync is asked for, have `commit` also call the new `syncChanges()` on each index. That method should only flush files this index changed since the last sync, so read-only indexes cost nothing.

Stepping in index order today rebuilds the start point from `positionKey` and `recno_`. If the stored key differs from the key computed from the record, which is exactly what damage looks like, `next`/`prev` can jump or revisit entries. So the area keeps `entry_`, the entry it was actually read from, and steps from that. The cache goes stale whenever the position or key changes another way. I reset it in `resetPosition`, `clearIndexes`, `setOrder`, and in `flush`, because a written record moves to its new key and the skip should continue from there. Other spots like `load` and `toPhantom` need the same reset.

In `addIndex`, after binding, I evaluate the key against the table's blank record with `checkFits`. If it throws, I pop the index so the area isn't left holding it, and rethrow before `order_` is set. I'm adding `verifyIndexes` so callers like kategori can read every index once, using `checkNtxReadable` with `refreshCount()` as the record limit. It reports the first fault plus a count of the others as a damaged error on "check index". I'm not running the full structure check here, because page fill doesn't matter to a reader.

Tests should pin down four things. Opening an index whose expression names a missing field, or gives the wrong key length, fails with the file named and leaves no index added. An index entry beyond the record count is caught by `verifyIndexes`. Skipping after a record's key changes continues from the new key. Close syncs index files that were changed.